The sales desk gives no way to open the cash drawer on the thermal ticket printer unless a sale is printed. Administrators need to open it on demand, for example to make change or count cash. Cashiers must not be able to do this. A button for it should appear in the print options row, visible only when an administrator is signed in.

The print options group builds a row holding preview, print and ticket buttons. Each click turns into a signal (printRequested or previewRequested), and the desk connects those signals to its own handlers. applyState enables the three print buttons according to whether the document state allows Print. Nothing in the group touches the drawer. The drawer hangs on the ticket printer, so the natural spot is the same row. I add a "开钱箱" button that starts hidden and emits a plain drawerRequested signal. The group stays free of printer logic, and the desk does the actual opening in openDrawer, which probably goes through the ticket printing code.

The group knows nothing about sessions, so visibility comes from outside through showDrawerButton. The desk calls it on open with session.isAdministrator(). I leave the drawer button out of applyState because opening the drawer is meant to need no sale, so it should not depend on the document state. It gets Qt::NoFocus so it stays out of the keyboard flow. The header needs the member, the accessor and the signal. A test should check that the button is hidden until showDrawerButton(true) is called, and that clicking it emits drawerRequested.